Writes to a regular file are held back, and nothing brings them to the file while the program sits waiting for keyboard input. Another program reading the file during that wait sees it incomplete or empty. The held writes should reach their files before the keyboard is read.

Today held writes reach the file when a few extents or 64 KiB are pending, when the oldest is half a second old, before the file is read or measured through a unit, before another unit writes to it, when a unit is opened, and in flush_unit, sync_unit, close_unit and close_all_units. A program waiting on its user passes none of these points, so its data stays in memory while someone else may be looking at the file. In read_record's keyboard path I am calling flush_held on every unit in table(), after keyboardWaitHook and before screen().flush(), the same spot where the pictures are made visible. I am not returning an error from the keyboard read. A failure stays with its unit, which reports it when it next writes or closes, and that matches how a held-back failure is already carried.

I also need to update the header comment that lists the flush points. The test opens a direct unit with record length 4 and writes records 1 and 3. It checks that the file is still empty, then reads a line from the keyboard. After that the file must hold "ab\r\n", four zero bytes for the gap, and "ef\r\n", so the gap comes out zero-filled.